Parsing a page costs extra full walks of the tree: one after parsing to decode character references, and another on release to find native controls, even on pages with none. Large pages pay for both. Parsing should decode as it stores, and release should avoid walking the whole tree, without changing results.

Today `Parse` calls `DecodeTree` on the root after building it, and `ReleaseTree` calls `FreeTree`, which walks every node to destroy handles. My plan is to decode attribute values as the tokenizer stores them. Text nodes also still need decoding somewhere, and that needs a look before the walk goes. `Parse` then marks the tree `HandlesInTable`, so `ReleaseTree` destroys only the controls in `ControlTable`, and it returns early when the page had no controls.

In this test, the input and select handles are set by hand with `SetControlHandle`, not through the table. If the flag stays true from the parse, the release would skip them. So the test clears `HandlesInTable` to make release walk the tree. The test also calls `DecodeTree` again to show that walks step over handles, but `DecodeTree` is going away. It should instead pin down that the select's children start after entry zero, and that the option's text already reads "&" straight from the parse.